The station settings file (`--config`) and the MQTT credentials are read only inside veltra-cli's poll code. Nothing else in the project, such as the headless station service, can read them the same way, with the same rules and error texts.

There is also a bug. The rule is that what the command line says wins over the file, but a `give-up = N` line in the config replaces a `--give-up` given on the command line.

I want the settings file, the credential reading, the measurement log and the MQTT publisher to be usable outside the CLI, with the same behaviour as today. The command line should win for `give-up` too.

Today `applyStationConfig` opens the config with `app::openRegularFile` and walks it line by line. It skips blank lines and `#` comments and matches keys against a table of `Invocation` string members. A text value is copied only when the command-line field is empty. A file-local `readCredentials` takes the broker user and password from the file given (one line each) or from `VELTRA_MQTT_USER` and `VELTRA_MQTT_PASSWORD`. Both live in an anonymous namespace or a CLI-only function, so no other program can reuse them. `MeasurementLog`, `MqttPublisher`, `FileResult` and the file helpers sit in `app`, alongside GUI-facing pieces like `modelCaption` and `ReadingsHistory`.

The give-up bug is in the parser itself. When it finds a valid `give-up` line, it assigns `call.giveUp_s` unconditionally. It cannot tell whether the value came from the command line: `giveUp_s` defaults to 60, and a user may pass 60 or 0 on purpose. Comparing against the default would be wrong for an explicit 60. So I'll add a `giveUpGiven` flag to `Invocation`, next to `giveUp_s`. The option parser must set it when it handles `--give-up`; that spot still needs a look. `applyStationConfig` then applies the file's value only when the flag is clear.

For reuse, I'll give the station pieces their own `station` namespace and include prefix. That covers the measurement log, the MQTT publisher and settings, `parseMqttUrl`, `topicName`, and the file-writing helpers with `FileResult`. The config parsing moves to a `readStationSettings` that returns an optional settings struct, with the reason in an out-string. It holds the eight text fields and an optional `giveUp_s`. `readCredentials` moves next to `parseMqttUrl` and takes a path and a `QString*` error instead of writing to the CLI's error stream.

I'd rather return plain data than have the shared code fill `Invocation`. `Invocation` is the CLI's type, and the service probably has no use for it. The merge with the command line stays in `applyStationConfig`, as a small table pairing each `Invocation` member with its settings field. The empty-means-not-given rule stays as before.

The error texts have to survive the move. The credential reader builds "cannot read FILE: reason", and the CLI prefixes "veltra-cli: ", which gives the same line as today. For the config, `readStationSettings` must keep producing the line number, the offending line, and the list of accepted keys, including the 0 to 24×3600 bound on `give-up`. I'll check that its message matches what users see now. An empty credentials path must still fall back to the environment.

Other files change with this. veltra-cli's history and live commands use the file helpers for reads and writes, and their includes and qualifiers become `station::`. The measurement and MQTT benchmark program needs the same. The build must compile the new library and link it into the CLI. Tests should pin these down:
- `--give-up 5` with a config saying `give-up = 30` yields 5, the config alone yields 30, and an explicit `--give-up 60` survives.
- A command-line `--port` still beats the file.
- A bad config line is rejected with its line number.
- A missing credentials file reports "cannot read".
- No credentials path reads the two environment variables.